In the scene bounds test, the `draw::Text` designated initializer sits on one very long line, which is past the project's line-length limit and hard to read. The call should be wrapped so that each field is on its own line, with no change to the values or to what the test checks.

The test `BoundsFollowGroupsAsPlacedAndIgnoreFixedSizeAnnotations` adds a fixed-size text annotation to the "plan" group. It builds it with a single-line designated initializer that sets `.at`, `.text`, `.height`, `.fixedSize` and `.style`, followed by the layer argument. That line is much longer than the lines around it. It probably goes past what the formatter allows, and it makes `.fixedSize = true` easy to miss, even though that flag is the whole point of the test.

I am reformatting only. Each designator goes on its own line, aligned under the first one, which is the layout clang-format usually gives designated initializers. I considered pulling the `Text` out into a named local, but that would change the test's structure for no benefit. The field values, their order and the `{ "Texto" }` layer stay exactly the same, so the bounds assertions keep pinning the same behaviour: fixed-size annotations are ignored when group bounds are computed.